Exporting a library tool writes its geometry, technology, plunge and output sections one after another, so a failure partway through leaves a file holding only some of the tool. The export should either leave a complete tool in the file or leave the file unchanged, and it should log its start, any failure and its end.

Today ExportLibTool chains four calls: SaveToolGeoSection, then SaveToolTechSection, SaveToolPlungesSection and SaveToolOutsSection. Each one writes the file on its own. If the first succeeds and a later one fails, the && chain stops there, but the earlier sections are already on disk, and the file now holds a partial tool. No log entry records this. The fix that matters is to stop writing section by section. I check the record with RecordOk, build the whole text in memory, starting from the geometry lines and then appending tech, plunges and outs through the ToolFile append variants, and write it once with WriteSectionText through its temporary file. I have not checked that the append helpers produce exactly what the old save functions wrote. That still needs a look.

Logging wraps the operation the way other saves do: "Sys:Save Tool Start" with the file and tool number, "Err:FAILED Save tool" on failure, and "Sys:Save Tool End". A test should show two things. First, a forced write failure leaves an existing file byte-identical. Second, a successful export gives the same content the four separate saves did. An invalid Tnum should fail without touching the file.